Hierarchical queries only work over a single table or inline view. As soon as START WITH / CONNECT BY follows a FROM clause with several comma-separated tables or an ANSI join, the statement fails with ORA-00900 "invalid SQL statement". Oracle accepts these, and people routinely write trees over EMP joined to DEPT. The engine should accept them with Oracle's semantics. Join conditions filter the rows the tree is built from. The remaining WHERE conditions filter the finished tree. PRIOR, LEVEL, ORDER SIBLINGS BY, old-style (+) joins and SELECT * should all keep working.

Today `select` rejects a hierarchical clause unless there is exactly one non-ANSI FROM item. For that one item it makes sure there is an alias, generating `kol$vN` if none was given. `hierarchy` then materialises `kol$srcN` as that alias's `.*` plus a `row_number()` taken from ORDER SIBLINGS BY, and builds the recursive `kol$hN` on top of it. Column references are written against the alias, or against `kol$prior` under PRIOR. Everything assumes the tree's rows are one table's rows, so a join has nowhere to go.

I could wrap the join as an inline view and reuse the single-table path. That breaks on clashing names: EMP and DEPT both have DEPTNO. It also loses Oracle's split, where the join predicate runs before the tree and single-table predicates run after it. Instead, the source CTE will export every table's columns under composite names `alias.COLUMN`, and the tree alias becomes a generated `kol$jN`. `hierarchy` will take the column list and the source SQL as parameters, so the single-table case simply passes `alias.*` and its table SQL. This only works if every scope item is known and aliased, so I throw ORA-00900 otherwise.

Where a column reference must point is not known while it is parsed. Inside a join condition it needs `E."DEPTNO"`; after the tree it needs `"kol$j1"."E.DEPTNO"`. So, for a joined tree, column resolution emits a marker: the tree alias, table and column between control characters 2 and 3. `markersResolved` later rewrites the markers either way. PRIOR references skip the marker and go straight to `"kol$prior"."alias.COL"`, since they only ever appear in the step. The join's WHERE, (+) ON clauses and the siblings order resolve to the original names, because they run inside the source CTE. The final SQL and any CTEs appended during this block resolve to the tree's names.

To tell a join condition from a filter, `whereConjuncts` records each conjunct's token range, and `tablesIn` counts the distinct tables among the block's column uses in that range. A non-outer conjunct touching more than one table joins before the tree; the other non-outer conjuncts stay in the outer WHERE. When WHERE collapses into one parenthesised OR (the ROWNUM case), the ranges must collapse to a single range over the whole clause. Outer (+) conjuncts still go to their table's ON clause.

There are a few other cases to handle. `SELECT *` over a USING or NATURAL join would have to show the shared columns once, which the exported column list cannot express. So the join parser marks such FROM items as coalescing, and an unqualified star over them is refused. Star projections otherwise read `kol$j."alias.COL" AS COL`. The ROWNUM-with-ORDER BY wrapping must also apply to a joined tree, using the tree alias even though there are several FROM items.

Tests should pin down a few behaviours. First, a comma join with a single-table filter (`D.LOC <> 'CHICAGO'`) applied after the tree, with PRIOR and ORDER SIBLINGS BY, giving the indented KING/CLARK/JONES ordering. Second, an ANSI ON join with SELECT *, which shows both DEPTNO columns. In that test a post-tree filter removes the START WITH row itself, SCOTT, while his child ADAMS remains at level 2.